A slot keeps a raw pointer to the attachment it shows, but only skins count references on attachments. If a skin drops an attachment while some slot still shows it, for example when the attachment is replaced or the skin is cleared, the attachment is deleted and the slot is left pointing at freed memory. A shown attachment should stay alive until no slot displays it and no skin holds it.

Today `Slot::setAttachment` just overwrites `_attachment` and resets the attachment time, clearing the deform unless both attachments share a deform attachment. Attachments are reference counted only by skins, so a slot's pointer is borrowed. When the owning skin releases its last reference, the slot dangles. I'll make the slot a co-owner: it references the new attachment before storing it and releases the previous one afterwards, using a static `Attachment::release` that dereferences and deletes at zero. Taking the new reference first matters when the old and new attachments are the same object, because otherwise releasing the old one could delete the one being installed. The slot also needs a destructor that releases whatever it still shows.

`setToSetupPose` currently nulls `_attachment` and then calls `setAttachment`. With counting in place, that assignment would leak the reference the slot holds. Instead, when the setup attachment differs I go through `setAttachment`. When it is the same, I only clear `_deform` and reset `_attachmentTime`, which keeps the old "starts anew" behaviour. The JS bindings that expose `reference` and `dereference` should go, so scripts can't upset the counts. Tests should pin down that removing an attachment from its skin while a slot shows it leaves it alive, and that it is freed once the slot changes or is destroyed.